When a statement fails partway through, for example because SQLite hits an error on the second row rather than the first, it is unclear what the engine leaves behind. The table file may be partly rewritten, may stay locked against other processes, or may keep file handles open after the query object is destroyed. This needs to hold for cursors, full fetches, counts, updates, insert-selects and live cell edits alike. Separately, calling `SetTableFile` to point a table at a different file on a connection that has already used it should make later queries read the new file, not the old one.

The engine tests already cover the normal paths: inserting rows, counting ordered statements with and without a limit, and reading cells back. They do not cover a statement that starts successfully and then fails. Such a failure is where cleanup is most likely to be skipped. A throw raised between acquiring the table lock and releasing it, or between opening the backing file and closing it, leaves state behind unless every step is scope-bound. I cannot confirm from here that the engine handles this, so the cleanup paths still need a look. The first job is to pin the behaviour down.

To make SQLite fail at a chosen point, I use `abs()` of the least 64-bit integer. SQLite only notices the overflow when it evaluates that row, so a `case when rowid = 2` expression makes the first row succeed and the second throw. I route that expression through each way a statement can run. A plain cursor runs Open then Next, a full fetch asks for `Row(2)`, and `RecordCount` runs over an ordered filter. An update and an insert-select go through `ExecSQL`. A live edit writes "1e400" into a numeric cell, which is another value that only fails when it is applied. Each case expects `EDBEngineError`.

After each throw, three things must hold. First, the table file's contents must be byte-identical to before, so a half-written update or insert must not reach disk. Second, the file must not be locked. I test that with an `F_OFD_SETLK` write lock from a fresh descriptor. An ordinary POSIX `fcntl` lock from the same process would succeed even against a lock the engine still holds. An open-file-description lock conflicts with it, so it can detect a leaked lock. Third, once the `TQuery` goes out of scope, the count of entries in `/proc/self/fd` must match the count taken before. That catches descriptors left open by the failed statement. I take the count per case so that one leak does not hide or excuse another.

The second concern is rebinding. A connection probably caches something per table, such as a virtual table, a prepared statement or an attached file. If `SetTableFile` only records the new path and leaves that cache in place, later queries keep reading the old file. The fix should drop whatever the connection built for the previous binding when the path changes. Ignoring the cache on every open would be the other option, but it would throw away reuse on the common path. The test reuses one `TQuery` and switches `T` between the original file with one row and a freshly created empty file, then back again. It expects counts of 1, 0 and 1. Going back to the first file checks that dropping the cache does not break the original binding.

Adding `fcntl.h`, `unistd.h` and `functional` supports the lock probe and the table of cases. If any case fails, the engine code behind it needs fixing, most likely by making the lock and the file handle release themselves when the statement unwinds.